The main window's widgets, menu items and timers are public members that tests and benchmarks reach into directly. That ties outside code to the window's internals. They should be private, with tests finding them by object name. Timer1, PixelWarningTimer and PaletteGroup carry no object name, so they cannot be found that way.

The header is moving the form's components and menu items from public to private, including the timers; the palette group is already private. Tests and the benchmark will look up what they need by object name through a lookup helper, for example Child<QTimer>(*w, "Timer1"). BuildForm creates Timer1 and PixelWarningTimer with bare new QTimer(this) calls and never names them. BuildMenus does the same for PaletteGroup. A name lookup would find none of them. The MainView fixture and the stroke benchmark both stop Timer1 so they can tick it themselves, so an unnamed timer breaks their SetUp.

I'll set each object name to the member name, which is the convention the header comment states. That keeps the names tests use identical to the ones in the code. I could keep the members public or add friend accessors, but that undoes the encapsulation. Tests should pin down that each of these names resolves to exactly one child of the right type. Other components in this file probably need the same check.